In the player tab the Copy button is always disabled and its tooltip says "Not available yet." Users therefore cannot export a finished recording, or the one still being recorded. Copy should work like a real action. It should be enabled whenever a row is selected, including the recording in progress, where lock, note and delete stay off. It should stay disabled when nothing is selected. Play remains unavailable for now.

Right now the ZuPlayer constructor groups playButton and copyButton together. It disables both and gives both the "NotYetAvailable" tooltip. setWorkerButtonEnabled only switches lockButton, noteButton and deleteButton. onlyCopyButtonSetEnable exists, but all it does is call setWorkerButtonEnabled(false), so the copy button never turns on.

I'll split the two controls. Play keeps the disabled-with-tooltip treatment. Copy goes into setWorkerButtonEnabled, so it follows selection just like the other worker buttons. onlyCopyButtonSetEnable then turns copy back on after disabling the rest, which gives the in-progress row copy only. I could have written a separate enable path for copy, but reusing the two existing helpers keeps every selection transition in one place. It also makes the function name accurate. Copy also needs its action wired to an actCopy, and the export options, addDateCheck and addNoteCheck, need localized titles "ExportAddDate" and "ExportAddNote". The strings and the export behaviour itself live in other files that I still need to check.

The test should pin these points down:
- With nothing selected, all five buttons are disabled. The tooltip check now applies to playButton only.
- Selecting a finished row enables lock, note, delete and copy.
- Selecting the in-progress row leaves lock, note and delete disabled but enables copy.
- Pressing Delete on the in-progress row still produces no alert and keeps the file.

Copy losing its tooltip is intended. Whether it should get a descriptive tooltip of its own probably deserves a look.